Opening a ZIP archive reads the entire file into memory, however large it is. This archive reader has no ZIP64 support, so nothing beyond the reach of 32-bit offsets can be a valid archive for it. Such a file should be refused before it is read, not loaded in full only to fail afterwards. A file that cannot be opened must still report the same "cannot open file" message as today.

Today TZipFile::LoadFromFile opens the path with QFile and calls readAll with no bound. After that it throws EBlad, either for a failed open or for a read error that carries errorString. Other readers in the project (text, XML, tables, the specification list) are moving to a shared whole-file reader from app/Pliki.h. That reader takes an optional size limit and throws EOdczytPliku with a Powod() such as Brak or ZaDuzy. I want the archive path on the same helper, with a limit of 0xFFFFFFFF bytes. Without ZIP64, offsets and sizes are 32-bit, so a larger file cannot be something this code accepts.

I keep the open-failure message unchanged by mapping Brak to the existing EBlad text. Every other reason, including the too-large case, is rethrown as it is. That probably also covers read errors, which used to get their own message here. Whether the helper's boundary is inclusive needs a check, because an archive of exactly 0xFFFFFFFF bytes should still load. Tests should show that an oversize file is refused without being read, that a missing file keeps the old message, and that normal archives still load through LoadFromBytes.